Several source lines run past the project's column limit: a drag-effect expression in the Qt drag/drop handling, the mime conversion helpers, and similar long lines in dialogs, views, tests and benchmarks. A formatter check over the tree would flag them, and they are awkward to read and review side by side. The code should be reformatted to fit the limit, with no change in behaviour.

In the drag handling, the Guard lambda assigns effect from a ternary that picks OnDragEnter or OnDragOver on event type and then masks the result with allowed. It is wrapped at an odd indent hanging off the assignment, so the lines run long. ToMime and FromMime each build their QByteArray or std::string argument inline on a single over-long line. None of this is a logic problem, only width. I will let the formatter's style decide the breaks rather than hand-wrapping: break after the assignment and indent the ternary one level, and put the second argument of setData and Set on a continuation line aligned with the opening parenthesis. The same rule applies to the other files, where long one-line for bodies, short one-line function bodies, the weight table and several call arguments need to be rewrapped.

The main risk is changing meaning while rewrapping. In particular, the `& allowed` mask must still apply to the result of the whole parenthesised ternary, not only to its second branch. The existing drag/drop and mime round-trip tests should pass unchanged. A formatter dry-run check is the useful guard against new over-long lines.